The monitor can only hand readings, recorded trigger events and the active-trigger text to one publishing service. We also want a web view of the monitor to get the same live data next to the existing broker publishing, with the web pages showing whether each read-out (Freq, DeltaOut, VTROCOut, Volts) is in its alarm state. Today the triggers keep no record of those alarm colours; they only push them to the window. Both services should run side by side and be stopped or reconfigured separately.

Right now TTriggerBank holds one FPublishFeed pointer. ShowActiveTriggers passes the status text to it, and RecordEvent passes event fields to it unless FSettings.FRecordingOff is set. SetReadoutAlarm only forwards to FView.SetReadoutAlarm, and ResetTriggerStates calls the view directly, so nothing remembers the alarm state. I am turning the single pointer into an array indexed by publish slot, the broker slot being the default, the same way TMonitorCore does it. That keeps the current single-feed callers working and lets the assembly attach the web feed under its own slot. Both places that used to touch FPublishFeed now loop over every slot and skip null entries, because either service may be missing or detached. RecordEvent keeps its FRecordingOff check, now around the whole loop. I am not adding a second member just for the web feed, because the slot array grows without reworking the code.

For the alarms, SetReadoutAlarm stores the flag in an array indexed by TReadout and then updates the view, so the web view can ask for it later. ResetTriggerStates has to go through SetReadoutAlarm rather than FView, or the stored flags would stay set after a reset. Tests should check that events and active text reach both slots and are skipped when a slot is empty, and that the alarm flags follow both a trigger and a reset.